Some desktop hosts answer a plug-in's latency change straight away, from inside the notification, by deactivating and activating it again. The test host that loads the built VST3 bundle cannot do this. It also cannot keep the editor open, so the plug-in never runs its messages on the host's thread the way it does in a real session. This means the in-process re-entry through prepare or a state restore that rebuilds the chain is never tested against the real bundle. The test host should be able to keep the editor open, answer latency changes that way, and report how many times it did.

Today the host only puts the editor on screen inside saveEditorScreenshot. It creates the editor, makes it opaque, adds it to the desktop, shows it, lets messages run for the settle time, captures the window and drops the editor at the end. Nothing keeps a window open between calls. Nothing listens to the instance either, so a latency change the plug-in reports goes nowhere. The destructor releases, resets the instance and then drains messages.

I need the host to copy what some desktop hosts do. While an editor window is open, the plug-in runs its messages through the host's run loop, so a latency change reported from the message thread reaches the host inside the call that caused it, such as a prepare or a restored state that changes the order. If the host then calls IComponent::setActive(false) and setActive(true) on the spot, the plug-in is re-entered partway through its own prepare or rebuild. That path can deadlock or leave the chain half built, and the processor-level tests guard it with a ReactivatingHost and a DeadlockWatchdog. This adds the same check against the real bundle. Here I want the raw VST3 calls rather than JUCE's releaseResources and prepareToPlay, because the raw calls are what the plug-in's component actually receives from such a host.

I will move the editor set-up out of saveEditorScreenshot into a private helper that returns the editor. The screenshot code keeps using it, and a new open call stores the editor in a member until a close call or the destructor. Opening twice leaves the existing window in place, and closing with nothing open does nothing. Both then let pending messages run once, with no wait.

For the reactivation I will add a small class that is an AudioProcessorListener on the instance. It reaches the IComponent through an ExtensionsVisitor, using visitVST3Client and getIComponentPtr. If the instance has no VST3 component, it throws rather than silently doing nothing. Calling setActive needs the VST3 interface declarations. JUCE's juce_VST3Headers.h has a headers-only mode that provides them without pulling in a second copy of the SDK. I will include it in that mode and wrap it in the GCC-like ignore for unused-function warnings. In audioProcessorChanged I act only when latencyChanged is set. An `inside` flag makes the listener ignore changes that its own deactivate and activate cause, so only changes from the plug-in are answered and counted. The count lives in the listener, so turning the mode off drops it, and the count reads as zero whenever the mode is off.

Teardown order now matters. The listener has to remove itself while the instance still exists, and the editor has to go before release and before the instance is reset. So the destructor first clears the reactivator, then closes the editor, and only then releases and resets as before. The header needs the forward-declared class, the two new members, the helper, and the public calls documented, including that they need an X display.

The test should build the host, apply settings, open the editor, turn the mode on, and run under a DeadlockWatchdog. It should check that the first prepare gives exactly one reactivation with a positive latency. Switching to the raw order should give the next one with zero latency, and going back to an encoding order should give the next one with the encoding latency again. After that, processing a plane wave should still give finite, non-silent output on the first channel and silence above the first-order channels.